The mapping from an entity kind (teacher, group, room) to its in-memory array is written out by hand in several places in the data frame: when a page is set up, when the cursor moves on an entity table, and when a row's changes are copied back. Each copy repeats the same nested conditional over PROFESOR, GRUPO and the room fallback. If one copy drifts, say a new kind is added or the order is changed in only one place, the page and its change handlers would quietly disagree about which array they are working on. This mapping should be defined once, and behaviour should stay exactly as it is now.

Today TablaEntidadDe already centralises the kind-to-table mapping. The matching kind-to-array mapping is still inlined. MontarPaginaEntidad sets EntidadesPagina with the nested ternary over Profesores, Grupos and Aulas. DataSourceEntidadDataChange and CopiarFilaEntidad each compute a local arr the same way. The guard in DataSourceEntidadDataChange compares EntidadesPagina against arr by pointer, so it only works if both sites resolve a kind to the same array. That holds now only because the three copies happen to be identical.

I add a small free helper, EntidadesDe, next to TablaEntidadDe, mirroring its shape. Any tipo that is neither PROFESOR nor GRUPO falls through to Aulas, exactly as both the table helper and the current ternaries do. I deliberately keep that fallback rather than adding a check for unknown kinds, so behaviour is unchanged. I considered returning both table and array from one function, or making this a member of TMarcoDatos. A free function matching the existing TablaEntidadDe is the smaller, more consistent step. Nothing about it needs frame state.

The helper returns the global pointer at call time. So if Profesores, Grupos or Aulas are reassigned, for example when data is reloaded, each call still picks up the current array, as the inline code did. Other places in the project may repeat the same ternary; I should search for it and switch those over too, but only these three call sites are certain. A test should confirm that the helper returns Profesores for PROFESOR, Grupos for GRUPO, and Aulas for AULA. It should also confirm that after mounting a page, DataSourceEntidadDataChange for the same kind passes the EntidadesPagina guard, while a different kind is rejected.